Data payloads sent to the fake test device now arrive gzip-compressed. The test-facing frame map hands tests only the raw payload bytes, so every test must decompress to check what was sent. Tests need the uncompressed contents exposed alongside the raw bytes.

Today frameMap turns a FakeDevice::Received into a QVariantMap with action, command, parameter and "payload". The payload is the raw bytes as a list of unsigned ints. Data payloads now travel as gzip members, so that list is compressed bytes. A test asserting on content would have to inflate it itself. I'll decode once here and expose the result under a new "data" key. I'll keep "payload" as the raw bytes, because some tests probably still want the wire form or only check whether it is empty. The int(quint8) conversion now happens in two places, so I'll move it into a small byteList helper.

For decoding I'll call TestSupport::inflateGzipMember and ignore its single-member flag. I still need to check how it behaves on input that isn't gzip. Frames with an empty payload, such as plain commands, skip inflation and get an empty "data". A test should confirm that "data" matches what was sent before compression and that command frames yield an empty list.